An XYZ file where one record's count line appears twice in a row currently loses that whole molecule. The reader takes the second count line as the title and then fails on the real title line, which is not an atom line. It resumes reading at that title line, so the atoms that follow are not read as a record. The reader should still report the damaged record, but when its title line is really a repeated count, the next read should begin there and return the molecule intact, with its real title and atoms.

Today `KxReadXYZFile` reads the count, takes the next line as the title, and reads `count` atom lines. When an atom line has no fields, or has fewer than four fields or coordinates that don't parse, it calls `in.Unread(start)` to put that line back and fails with the record marked damaged. That is right when a record is short and the bad line is the next record's count line. It is wrong when the count line was written twice. In that case the title slot holds the second count, the first "atom" line is the real title, and resuming at that title line gets nothing useful from the atoms below it.

I want to resume at the title line instead, but only when that reading holds up. The conditions are that the failure is on the first atom line (i == 0), that the title parses through `KxStringToUInt` to a count other than 0, and that the next `titleCount` lines after the failing line are all atom lines by the existing `IsAtomLine` test. I record `titleAt` from `LineOffset()` before reading the title. A small helper reads ahead and reports whether the title starts a record. Then one local lambda, `failAt`, picks `titleAt` or `start` for the unread. Both of the existing unread-and-fail paths go through it, so the two cases can't drift apart. The look-ahead moves the stream and overwrites `line`, but that is harmless: the function is failing anyway and unreads to a fixed offset. I use the title's own count rather than `count`, because that is the count the restarted record will use.

I only check at the first atom line, since a later failure can't be a duplicated count line. Some cases must keep today's behaviour: a numeric title of 0, a title that isn't a number, and a numeric title followed by too few lines or by non-atom lines. All of these still unread to the failing line. The non-finite-coordinate refusal is a separate path and stays as it is. The damaged record still reports through `fail()`, and its title will be the stray count.

A test should read a file with a doubled count line followed by a good record. The first read should fail with the record noted damaged. The next read should return the molecule with its real title and all of its atoms, and a following record should read normally. A second test should have a numeric title whose next lines are not atom lines, and should confirm that reading resumes at the failing line.